The Insert Date/Time submenu needs a dependable contract. When it opens, it should list six formats of the current moment. These include a 12-hour time, a day-first date (dd/MM/yyyy) and a month-first date (MM/dd/yyyy). Choosing an entry should insert exactly that entry's text at the caret in the source editor. Right now nothing pins this down, so format order, padding or the inserted text could drift without anyone noticing. That matters because users pick an entry based on what it shows.

The submenu is probably filled lazily when it is about to show, using the current time. That makes the formats hard to check directly. I want the caption list built by a function that takes a fixed moment, DateTimeCaptions. The menu uses it with the current time, and a test can feed it a known date. I picked 12 May 2026 at 14:05 on purpose. Day and month differ, so dd/MM/yyyy and MM/dd/yyyy give distinct strings I can compare exactly. The hour is past noon, so the first entry must start with "02:05 ". That checks the 12-hour clock and the zero padding. I only check that prefix because the AM/PM marker after it may depend on the locale.

For the menu itself, the test opens a window and creates a blank document. It sets the text to "<p></p>" and puts the caret between the tags. SelStart is probably 1-based, so 4 lands just after "<p>". The test then finds "miInsertDateTime" through the bars, emits aboutToShow to force the menu to fill, and expects six actions. Each action's tooltip carries the exact text it inserts, which may differ from the caption shown. So the test reads the tooltip before triggering the action, then compares the whole document text. That catches both a wrong insertion point and extra characters.

The test file needs QMenu included. Separately, visual-mode edit commands with a non-empty visual command now go through editAction, except 20235 and 20236, which still use execCommand. The existing everyEditItemWorksOrIsDisabled check should keep covering those handlers.